The count-down on the yes/no question is requested through a separate call that arms "the next" question, a hidden piece of global state that the close-query path relies on. The timeout should be asked for with the question itself, and so should the step length, so that tests can shorten the ten-second wait.

Right now a caller turns on the count-down by calling AskYesNoTimeout() just before AskYesNo, and AskYesNoTimeoutPending() reports whether the next question will count down. That pending flag sits outside the call. If anything else asks a question in between, or the timed question never runs, the flag goes to the wrong dialog. It also keeps the count-down step fixed, so a test would have to wait the full ten seconds. I am replacing the pair with a YesNoOptions struct passed by const reference and defaulted to {}. That way existing callers keep compiling and get no timeout, and TfmHTTPServerMain::FormCloseQuery can pass {.timeout = true} directly.

I could add another bool parameter instead, but a struct leaves room for countDownStep. That field defaults to TJaNeiForm::kCountDownStep, which is why this header now includes TJaNeiForm.h and <chrono>. The implementation still needs to be checked for any leftover users of the removed functions. A test should pin down two things. With no options, no count-down happens. With timeout set and a tiny step, the dialog answers with defaultYes on its own after the hundred steps.